When a daemon thread reaches back into the extension while the interpreter is shutting down, on CPython before 3.14 with glibc, the process can crash at exit. The thread is ended by a forced unwind that the entry-point guards catch. They then pass on an empty failure, or leave the catch block without rethrowing, which aborts. Every guarded entry point and destructor should handle this case so the process can exit cleanly.

Today `guarded` and `guarded_destruction` catch everything and hand `std::current_exception()` to `raise_panic` or `report_unraisable_panic`. Before CPython 3.14, a thread that takes the interpreter lock back during finalization is ended with pthread_exit. On glibc that is a forced unwind, a foreign exception, so `std::current_exception()` is null with both libstdc++ and libc++. Passing that null on would crash. Returning `failed` from the catch block swallows a forced unwind, which aborts. I had assumed `interpreter_call` already stopped this. But the unwind can start in any call that releases the lock. Making a dictionary can run a collection, and its finalizers can release the lock. So the guards cannot count on it being stopped earlier.

Filtering on the exception type in a separate catch clause won't work, because there is no portable type to name for the unwind. Rethrowing from every guard would break the noexcept contract. Instead I check for a null failure in one helper inside the catch block and park the thread with `wait_for_the_process_end` from the interpreter lock header. The thread never returns, so neither the crash nor the abort can happen, and the process exits around it. musl's pthread_exit does not unwind, so there the failure is never null and the helper just returns it. Both guards call the helper. A test would need a daemon thread calling into the module at interpreter exit and a check that the process exits normally. That needs a real subprocess, probably one that only runs on glibc with Python below 3.14.